Drawing text with the game's two built-in fonts is slower than it needs to be. Every set pixel of every glyph row goes through its own offset calculation and single-byte write, and text is drawn often enough that this is noticeable. I want those two fonts drawn much faster, with exactly the same pixels on screen as today. That includes shaded text, where the colour steps by row; blank glyphs, which must still count as nothing drawn; and glyphs placed near the end of video memory, whose rows wrap round to its start. Other fonts should keep working as they do now.

Right now `MasksOf` builds, once per built-in font, a `uint32_t` bit mask for each glyph row, where bit k means column k is set. `DrawText` walks the set bits of each row with `__builtin_ctz`. For each one it calls `VramOffset(x + k, y + r)` and stores the colour, setting `drawn` as it goes. Skipping blank columns helps, but each lit pixel still costs an offset calculation and a byte store. Fonts other than the two built-in ones are read straight from their bytes, and I'll leave that path alone.

Keeping bit masks and expanding them at draw time through a lookup table would still pay for the expansion on every row. I'd rather do that work once. Each row's mask becomes a `uint64_t` in which byte k is 0xFF where column k is set, so one row is a single masked read-modify-write of eight bytes of video memory. The new value is the old bytes with the mask bits cleared, ORed with the mask ANDed with the colour repeated into every byte. Bytes outside the glyph keep their old values, so the output matches the per-pixel writes. This only holds because both fonts are at most 8 columns wide. The mask builder will cap columns at 8 as well as at the glyph's width, and the comment on the masks will say so. I'll copy through `std::memcpy` into and out of a `uint64_t`, which handles unaligned addresses portably and needs `<cstring>`.

Blank glyphs, such as spaces, should cost nothing. `GlyphMasks` will get an `inked[256]` array that records whether a glyph sets any pixel. `MasksOf` will return the whole struct instead of the bare row pointer. `drawn` then becomes true for an inked glyph, which is the same condition as before: the old code set it only when it wrote a pixel. The masked path advances `x` by the glyph's advance and continues, skipping the byte-driven row loop below.

The edge case is wrapping. The old per-pixel code took each offset from `VramOffset`, so a row near the end of video memory wrapped to its start. A plain eight-byte store there would run off the buffer. I'll compute `at = VramOffset(x, y)` once per glyph. The fast path is used only when `at + kScreenWidth * (h - 1) + 8 <= kVramSize`, meaning the last row's eight bytes still fit. Otherwise a slow path writes each set byte at `static_cast<uint16_t>(at + kScreenWidth * r + k)`, letting the `uint16_t` wrap. This matches the old result only if `VramOffset` is linear in x and y modulo 65,536. That seems likely given it returns a `uint16_t`, but I still need to check its definition, especially for negative x or y. In the slow path, testing bit 0 of each mask byte is enough, since bytes are either 0 or 0xFF.

The shaded colour is still `textColour + r` per row, cast to `uint8_t`, and multiplying that byte by 0x0101010101010101 repeats it into every byte. The read-modify-write touches all eight bytes even for a narrow glyph, so the fast path also reads and rewrites bytes beyond the glyph's advance. The mask leaves them unchanged, so that is harmless.

A test should fill video memory with a varied pattern and draw strings in both fonts, shaded and plain, including spaces. It should compare the result with a reference that sets each pixel through `VramOffset` one at a time, and check the `drawn` result too. It must cover positions near the bottom of the screen and past row 204 or at negative rows, so that rows wrap round the end of video memory. It should also assert that pixels outside the glyphs keep their pattern values.